Opening a display group that holds a very large number of marks (on the order of a million) costs far too much memory and time. Each mark and each note carries a registered double-click callback whose per-gadget cost adds up. Loading a group's marks first builds a full array of records before any mark is made. Storing note positions back to the document searches all document marks once for every panel mark. Large mark sets should load and save with memory and time that grow sensibly. Double-clicking a mark or note must still reach its handler first.

Today every mark made by CGNgMarkManager::AddMark, and every note made by CGNgMark::AddNote, goes through RegisterNgHookCallback. That function calls AddEventCallback for GEVENT_ITEM_CHOSEN with a small trampoline, CallStoredHook, and copies the NgHook pointer into the callback's data. On double-click, OnLButtonDblClk calls FireEvent, the trampoline copies the pointer back out, and the hook runs as hook(source, code, 0). It works, but each registration is a separate callback entry, about 64 bytes per gadget by my estimate. Across a million marks plus their notes that is a lot of memory just to hold one function pointer. The hook is fixed when a pooled gadget is first made, so it is really a property of the object.

So I'll hold the hook as a plain member, m_chosenHook, on both CGNgMark and CGNgMarkNote. I'll set it where the registration happens now, inside the branch that makes a fresh gadget. Gadgets reused from the pool keep theirs, which matches today, because the registration also stayed with the gadget. In the double-click handlers I'll call m_chosenHook(this, GEVENT_ITEM_CHOSEN, 0) first and then FireEvent. That keeps the order: the creation-time callback was the first one registered, so it ran before any callbacks added later. A mark only fires when the click lies within m_rect, and I keep that test around both calls. The note's header needs the NgHooks include. With nothing left calling them, RegisterNgHookCallback and CallStoredHook go away, declaration included.

The second cost is loading. BindPanelToGroup asks GetNgMarks for a whole array of SNgMarkData and passes it to SetMarks, so a huge group exists twice at once, once as records and once as gadgets. I'll factor the per-record body of SetMarks into AddMarkFromRecord. It pulls the label field out, calls AddMark with the low and high halves of groupMask, and calls SetNotes when a mark came back. SetMarks becomes a loop over it, so its behaviour stays the same. The caller can then clear with SetMarks(0, nullptr) and feed records one at a time from a ForEachNgMark walk, ticking LongWait so a progress window can show. AddMarkFromRecord returns null on failure, as AddMark does.

StoreMarkNotes has a quadratic walk: for every panel record it scans the manager's children for a matching id. I'll build a sorted vector of id and item pairs once and use lower_bound. stable_sort keeps the first of any equal ids first, so the result matches the old first-match break. I'll also read records straight off the CGNgMark children instead of copying them all into a vector. The old code called GetNgMarks first to bring the document records up to date, and I need to check whether dropping that step is fine.

Tests should check that double-clicking a freshly made mark and note calls NgMarkEventHook and NgMarkNoteEventHook before any later-registered callbacks, and that a pooled mark, once reused, still does. Opening a group through the record-by-record path should give the same marks and notes as SetMarks with the array did. A long load should bring up the wait progress window on screen.